Programs that build one large string after another are slow. When the runtime grows an exclusive string, it copies the whole contents into a new block and frees the old one. For large blocks the general allocator may return the memory to the system or purge it on its own schedule, so every page of the next large string faults in again. Growing a large string should avoid that repeated copying and faulting. It should also free large memory promptly and use huge pages where the system allows. Sanitizer builds have to keep working: AddressSanitizer must still see every block, and ThreadSanitizer must not lose track of memory.

Today deallocate sends a block to the small-block cache when the size fits under small_blocks::kLargestCachedObject and otherwise to heap_free. allocate_slow gets every uncached block from heap_malloc. string_grow handles an exclusive string that lacks capacity through copy_with_capacity followed by deallocate, so every growth copies the old contents. For large strings that copy is the cost, and the allocator's handling of large frees adds more. Blocks go back to the system, or get purged, and then fault in again on the next allocation.

My plan is to give large blocks their own mappings. Any block whose total size, size word included, reaches kSmallestMappedBlock (4 MiB) gets mapped directly. Freeing it unmaps it immediately, and growing it remaps it so the kernel moves the pages instead of copying them. Nothing extra needs storing, because the size word already separates mapped blocks from heap blocks. is_mapped_block makes that decision, and allocate_slow, deallocate and a new reallocate_object all have to consult the same test. Otherwise a mapped block could reach mi_free, or a heap block could reach munmap. Tuning the allocator's purge behaviour would be the other route, but it still leaves the copy on every growth, and remapping is what removes that.

Sanitizers need a guard. AddressSanitizer must see each block, and ThreadSanitizer does not follow a mapping that the kernel moves. So QUARN_MAPPED_BLOCKS becomes 0 under __SANITIZE_THREAD__ or __has_feature(thread_sanitizer), and otherwise defaults to QUARN_SMALL_BLOCK_CACHE. I expect an ASan build already turns the cache off, which would turn mapped blocks off too, but I still need to check that.

reallocate_object takes new_size plus a keep count (header included). That lets a heap-to-heap or heap-to-mapped transition copy only the live bytes, and it ends the process with "out of memory" when refused. string_grow must now reject a capacity above kLargestLength + 1 before it calls reallocate_object, and it sets capacity on the result. A growth can cross the threshold in either direction, and a remap can fail and leave the old mapping intact. reallocate_object has to handle both cases. map_block may round up to page size, but unmap_block receives the logical size, so the mapping code probably needs to round consistently. Tests should cover several things: appending repeatedly to a string across 4 MiB keeps its contents; freeing mapped and heap blocks of sizes just below and just above the threshold works; and live-object counts balance when QUARN_TRACK_LIVE_OBJECTS is defined.